When the commission run reads the units file again, the file may be written or replaced while the read is under way. Today no units_kept reason covers that case. The run should keep serving the units it already has, say why, and give a clear text line and a JSON event.

The read-again now happens on its own thread while serving goes on, so the file can change partway through the read. Taking a half-written list would swap units under a live run. UnitsKept lists kUnreadable, kStandardInput and kCommandLine, and none of these fits. A fourth reason, kChanged, is better than folding this into kUnreadable. The file is not faulty, and the user should learn to wait and signal again, not go looking for an error. UnitsKeptName gains "changed". UnitsKeptText says "Units file changed while it was read: still serving the N units read before", and the count comes from UnitsText.

The test in EventText.UnitsReadAgainAndKept gets one more case. It uses 40 units, so the plural wording is pinned, together with the exact JSON: event units_kept, the time, units 40, why "changed". The help text also has to mention the new reason, so users know what units_kept, changed means.